Starting a conversion's sox and decoder children is slow on the thread that waits for them. At that moment the fence gets built, which means opening the children's folders, and the environment gets built too. That work happens after a place for the tools has been taken. It should be done earlier, on the worker thread, so the start is quick and failures such as a missing decoder surface before any tool slot is used.

Right now ChildProcess::Start(const ChildCommand&) does everything at the moment of starting. It builds the environment with ChildEnvironment(writableFolders). It also builds a ChildFence from the inputs plus ProgramFile(program), the writable folders and largestFile, and that opens folders. All of this runs on the thread that waits for the child. In FileConversion it runs only after WhenToolsMayRun has granted a slot. I want a value that holds the command together with its ready-made environment and fence. It can be made in WorkOffThread and handed to Start. The fence sits behind a shared_ptr<const ChildFence>, so the value stays copyable (it goes in std::optional and is passed by const reference), and Start reads fence errors from it as before. The old Start(const ChildCommand&) stays as a thin wrapper, so existing callers keep working.

ChildPipeline::Start then takes prepared children. PreviewSegment wraps its commands at the call. FileConversion builds its children in MakeSoxChildren off-thread. A missing MP3 decoder sets failure_ there, so the completion handler has to check failure_ and finish instead of waiting for tools. A test should check that a fence error still returns StartFailureBase plus the error. It should also check that a missing decoder ends the conversion without ever asking for a tool slot.